The settings list controller's construction is more roundabout than it needs to be. It can be made with no settings at all, and it looks up the REST account through a deferred callback that guards against the app having gone away. That hides what it really depends on. The controller should take the settings, account and secrets keeper directly, and callers and tests should stay simple.

Right now SettingsController has two constructors. The parent-only one leaves it without settings. The other holds a QPointer<UserSettings> and a std::function<Account()>, which App::createSettingsController fills with a lambda. That lambda captures a QPointer to the App and hands back a small Account struct, with a REST account pointer and a secrets pointer that are both null if the App is gone. So every sign-in screen built from it has to cope with a possibly missing account, and SignInController keeps a parent-only "no account" constructor for that case.

I want the real dependencies to show in the constructor. It should take UserSettings& and RestAccount& as references, because both outlive the controller. RestAccountSecrets* stays a pointer, since the system may have no secrets keeper. That lets me drop the Account struct, the std::function, the QPointer, and the <QPointer> and <functional> includes. The App call becomes a direct construction from *m_platform.settings, m_providers->rest().account() and m_accountSecrets.

I also drop the SignInController default constructor. Its test use moves to SignInController(&settings, nullptr), which still has to report accountAvailable() as false when there is no REST account. createSignInController probably needs a look so that it passes &m_settings, &m_account and m_secrets.